Saving a workbook with many string cells spends a lot of time and memory before any bytes reach disk, because rebuilding the shared-string table and buffering the stream touch far more fresh memory than they need to. On large sheets this makes saves noticeably slow and raises peak memory. I want the save path to do less up-front memory work: deduplicating shared strings should stay correct for narrow versus wide texts, and the output should start flowing to the sink sooner in smaller pieces. The written file must be byte-for-byte the same as today.

Today write_stream counts the string cells from the rows, then deduplicates texts with an open-addressed table of uint32_t slots, sized to the next power of two at least twice the count and never smaller than 16. Each new text becomes a SharedStringRef holding the text view, a wide flag, the compact value and the hash, and a probe compares hash, width and characters. The table is a std::vector<uint32_t>(slots, 0). After deduplication the records go out through CellTable in chunks of kChunk, which is 1 << 20, and the output buffer is reserved at 4096 plus a chunk plus 1 << 18.

Most of this cost is memory traffic, not computation. The zero-filled vector writes every slot even though the table is at least half empty and most slots are never touched; calloc can hand back already-zeroed pages, so untouched slots cost nothing. SharedStringRef is several words per entry, and the entries vector is reserved for every string cell, so it is large fresh memory too. Storing just a pointer to the first CellValue carrying each text, with its hash in a parallel uint32_t vector, makes each entry much smaller; the text and width are read from the cell itself via kind() and raw_text() only when hashes match. A megabyte output chunk is also a megabyte of fresh pages every save, and the sink waits for it to fill before the disk starts; a quarter megabyte chunk (1 << 18) lets writing start sooner, and the slack for the completing record or row block can shrink to 1 << 16.

I considered keeping the vector and reserving without filling, but std::vector cannot hold uninitialised slots that way, and a node-based hash set is what the open addressing replaced. calloc through a unique_ptr with std::free as deleter keeps the cleanup automatic. If calloc returns null, write_stream returns false, which matches the bool failure convention it already uses. The table is freed right after deduplication, as now, and entry_hashes is released as well since only entries are needed afterwards.

Edge cases: the pointers in entries must stay valid until the strings are written, which holds as long as the cell storage is not changed during write_stream; that needs a look, since the old code also kept views into the cells. Width is now compared through kind(), so a narrow and a wide text with equal bytes still stay distinct only if kind() tells kWideString apart from the narrow kind — it should, but I will confirm no third string kind compares equal unexpectedly. The prefetch still indexes table by pointer, which works unchanged with a raw pointer.

Everything downstream that consumed SharedStringRef entries — the SST writer and whatever reads compact() and the wide flag — has to be moved to read from the CellValue pointer instead; that code is elsewhere and must change with this. The 1 << 16 slack has to cover the largest record or row block CellTable appends after crossing a chunk; I should check that bound, since exceeding it only costs a reallocation, not correctness.

Tests should pin that the saved stream is byte-identical to before for sheets with repeated texts, texts equal in bytes but differing in width, hash collisions between different texts, zero string cells, and enough data to span several 256 KiB chunks, plus that the sink receives chunks of the new size.